The print test still builds its supplement by writing straight into the shared application state (Plaatsnaam, CatalogusNr, OmschrijvingRegels, AantalRegels) and into the page-number label widget. The supplement's fields now have a single owner that the page and saving follow. The test should fill that owner, so what it prints is what a user would have entered.

The print test sets up Harderwijk, catalogue number 2320 and a one-line description "Hanzestad" by assigning to f.state members and bumping AantalRegels by hand. It sets the page number by writing "20" straight into PagLabel. With the supplement fields moving into a model whose setters emit changed(field), the preview and printing read from that model. Direct state writes then probably no longer reach what gets printed. The label write could also be overwritten or ignored, since the widget follows the model rather than the other way round.

So I call f.model.setPlaatsnaam, setCatalogusNr and setPaginaNr. For the description I call setOmschrijving with the box text and a one-element line list. AantalRegels is then derived from that list and no longer counted by hand. The picture fill on picEdit is left as it is. The fixture has to expose the model, as the other tests already use f.model. The test should still pin down that the printed page carries these values and the red picture.